The shell-style settings store is meant to be safe to query while another thread reloads it, but nothing tests that. A query running during a reload should see either the whole old store or the whole new one, never a mix or a missing value. That guarantee needs a threaded test so ThreadSanitizer can catch regressions.

The shell settings tests today all run on one thread. They cover parsing, quoting, encodings, failing lines, and queries made before any load or after an empty load. Nothing runs reads alongside a reload. I want a test that loads a.conf (K=a), then starts three reader threads that loop on get("K") and count any value other than "a" or "b". The main thread alternates loads of a.conf and b.conf (K='b', which also exercises quote stripping) 200 times. A failed load counts as wrong too. After that it stops the readers, joins them, and expects zero wrong. The test should pin down that a query never sees a missing key or a half-replaced store. I'm labelling the file "threaded" so it gets picked for the sanitizer runs. It needs atomic and thread, and std::vector, which I should check is already included somewhere.

Such a test is only useful under ThreadSanitizer if the sanitizer can see the locks. GMutex uses futex-based locking that TSan does not model, so it would report false races. That is why the port-mapping cache lock and the fault-injection mutex are moving to std::mutex with std::lock_guard. The settings store's own lock probably needs the same treatment, and I still need to look at it.